Saving the processor's state, restoring it into a fresh instance and saving again does not give identical bytes. The unbound MIDI records come back in a different form, so a host's chunk is not a fixed point. The state should round-trip byte for byte from the first save, so hosts see stable, comparable state.

The test at present settles for less. It checks that the re-saved chunk has the same size and that the program record, the first 20 + sizeof (ZuveruvaProgram) bytes, matches. It then loads the chunk into a third instance to show that only after one load does the chunk become a fixed point. The cause is that a fresh Zuveruva keeps unbound MIDI records in whatever form InitMIDI leaves them. A loaded state writes them in the framework's canonical form instead.

I'd rather not canonicalise in getStateInformation or hide the difference in tests. The fix goes in the constructor: right after InitMIDI, push the table through getMidiInformation and then setMidiInformation. That way a new instance already holds the form a load would give. With that in place, this test can simply require again == hostState. The ZuveruvaState round-trip test should likewise compare whole chunks, in both the all-programs and the single-program case, and drop its third-instance step.